The header's interleave flag is decided late, by asking back through the view and engine when the header is written. For a file destination and for a server stream alike, the header should name the arrangement the run set before it started, not one worked out at write time.

Today CEncodingEngine::GetInterleaveFlag picks the run settings, or the view's settings when no run is active. If the source is a file in kCompressed state, it returns the source's IsInterleaved; otherwise it returns the destination's. Views pass this through as GetInterleaveFlag overrides, and CAudioFile::WriteHeaderFields and CServerStream::WriteHeader call it while writing a non-final header. So the header looks back into the engine at write time. The stream even needs a dynamic_cast to CEngineView to ask. Meanwhile the run has already set the destination's m_interleaved before the start, probably copied from a compressed source and coded for the error-correction switch.

I'll make the headers use m_interleaved directly and delete the engine method, its declaration and the view overrides. Owners then come typed through a CDestinationOwner constructor instead of dynamic casts. Other callers of GetInterleaveFlag, and the interface declaration in CDestinationOwner, still need a look. Tests should pin down that a non-final header carries the flag the run set, both with a compressed source and without one, and for the stream as well.